The "platform" layer has become a catch-all. Thin wrappers around the operating system (child processes, the owned file descriptor, network interface listing, embedded web assets, serial port enumeration) sit beside plugin handling, and the descriptor type lives under the process wrapper even though sockets use it too. The SDR code creates sockets and threads descriptors through readers, so it has to reach into process code just to hold a socket. I want OS wrappers in their own clearly named layer and the generic descriptor owner in the core library. Callers, including the SDR code, should then use those homes with no change in behaviour.

Today the SDR source file uses `platform::process` for two unrelated purposes. It runs and supervises `rtl_tcp`: `probe_rtl_dongle` builds `platform::process::Options`, calls `platform::process::run` with a timeout and reads a `Captured` result. `start_local_rtl_tcp` launches a long-lived `Child`, and `rtl_tcp_start_failure` formats an exit status through `exit_text`. Separately, it uses `platform::process::Fd` as the owning handle for every socket and pipe. `try_connect` wraps a non-blocking `::socket`, `pick_local_port` wraps a bind probe, and `read_console` and `read_rtl_tcp_samples` take an `Fd` by value so the reader thread owns the descriptor.

The root problem is the second use. A descriptor owner has nothing to do with processes, but because it was declared next to the process wrapper, any code that needs a socket depends on process code. At the same time, everything OS-specific is lumped under "platform" with the plugin machinery. The rest of the project is being split the same way. Interface addresses become `os::InterfaceAddress`, the embedded-asset lookup becomes `os::find_embedded`, `os::content_type_for` and `os::decompress` with its header under `os/`, and serial enumeration goes through `os::enumerate_serial_ports`, while `platform/plugins.hpp` keeps its place. So this file's part is to follow the new layout: process calls move to `os::process`, and the descriptor becomes `core::Fd`.

I could leave a type alias in `platform::process` pointing at `core::Fd` and touch nothing here. That would hide the dependency instead of removing it, and keeping two names for one type invites drift. Renaming at each call site is mechanical. It also makes each place where a socket is owned visibly depend only on core. Putting `Fd` in `os` instead of `core` is the other choice the code suggests. But the wrapper is just RAII over an integer plus a boolean test, and core already holds comparable small utilities like `core::os_error_text`, so core fits.

Behaviour has to stay identical, so I need to check that `core::Fd` keeps the contract this code relies on. `try_connect` returns `{}` on failure, so it needs a default constructor that yields an empty handle. `if (!fd)` needs the boolean test. Readers receive the handle by value, so it must still be move-only and close exactly once when the thread ends. The `Options` fields I set (`program`, `args`, `cwd`, `pipe_stderr`), the `run(o, timeout)` signature, the `core::Error` thrown on launch failure, and `exit_text` all have to carry over unchanged into `os::process`. The error text around them must stay the same too, because the start-failure messages are probably matched somewhere.

Beyond these signatures, the includes at the top of this file probably point at the old process header. They need to reference the new process and descriptor headers, and since the include block isn't among the places I'm editing, that still needs a look. Any header declaring `read_rtl_tcp_samples`, `LocalRtlTcp` (whose `child_` member holds the `Child`), or the server slot types probably also names the old types and must change in step. The build files need the new sources listed.

For tests, the main guard is the build itself plus the existing SDR tests. `rtl_tcp_start_failure` should still return the same strings for a dongle-open failure and for an immediate exit. `pick_local_port` should still hand back a bindable port. A test for `core::Fd` itself is worth adding. It should show that a default handle is false, that moving transfers ownership and leaves the source false, and that destruction closes the descriptor. Those are exactly the properties these readers and connectors depend on.